The connection panel scans the COM ports only once, at start-up. A port whose opening is refused for lack of permission simply goes missing from the list, and nothing tells the user why. Ports that are plugged in later never appear. A menu bar needs to rescan the ports and to preselect a port and an address. Other gaps:
- An address typed into the box by hand is not taken.
- The flank selector drifts from the flank the exchange is actually on during settings reads and writes.
- The status text can overflow its label.

Right now scanComPorts runs only from load(). It tries every port from kFirstComPort to kLastComPort, lists the ones that open, and fails silently on the rest. A port refused for lack of permission looks exactly like a missing one, so the user gets no hint about the dialout group. I'll have scanComPorts return the refused devices, taken from lastOpenError and deviceOf, and let load() report them in the status line. There is also a public rescanPorts for the menu bar. It has to keep the chosen port if that port is still there, and it must not touch anything while the port is in use, because scanning means opening and closing each port. An eventFilter on m_ports rescans when the list is opened, so nobody needs the menu just to see a new adapter. choosePortAndAddress lets the menu preset the port and address before "СТАРТ".

The address box currently only mirrors the UpDown. I'll hook editingFinished to takeTypedAddress, which takes a valid typed value or puts the old one back. showFlank lets Form1 make the selector follow the exchange when a settings read or write walks over both flanks. Status text goes through showStatus, which fits the text using Label6's designed font saved in m_statusFont. Tests should check:
- the wording of the denied-port message for one, two and more refused ports;
- that a rescan keeps the current selection;
- that a rescan is skipped while the port is in use;
- that an out-of-range typed address is reverted.